Edit File in the report window passes the raw selection straight to the system opener. A selection that includes the line end around a file name, or that spans two lines, goes through as it is. A relative name is not taken in the reported directory, and when nothing can be opened the user sees no message. Edit File should open the selected name with surrounding line ends dropped and inner blanks kept, capped at 255 characters, and with a relative name resolved against the directory shown. When that name opens nothing, an exclamation box with its own help topic should say so.

Today ID_FILE_EDIT_FILE takes the report view's selection, cuts it to 255 characters and hands it to the opener untouched. The current test pins exactly that. Selecting across the first line and into the next passes " >first line\r\n/tmp/s" to the opener, and a 300-character run of 'n' passes 255 of them. An empty selection makes the command return false, and no box ever appears. So a user who drags a little too far, past the end of a path, gets a garbage name sent off. A relative name from the report is useless because nothing ties it to the folder being reported. When the open fails, nothing tells the user.

I want the selection cleaned and checked before anything is opened. Line ends at either edge are dropped. Blanks are kept, because file names can contain them and a leading blank is part of what the user picked. The 255-character cap stays. A name that is not absolute is joined to the directory shown, so "b.txt" opens as src + "/b.txt". A name that still does not lead to a file gets no call to the opener at all; probably I check that the file exists first. Instead a box reads "Error: The file could not be opened!" followed by the selected text as the user saw it, not the resolved path. That covers a line break inside the name, the truncated 255-character run, and a selection that is only a line end and trims to nothing. If the opener itself reports failure, the same box shows. An empty selection still makes the command return false, as before.

The box needs its own message resource so that it has a help topic. I am adding IDP_EDIT_FILE_FAILED as help message 9, beside IDP_EDIT_FILE_NO_MEMORY at 8. The help viewer test lists every message with its topic, so it gains the {9, IDP_EDIT_FILE_FAILED} pair. The box style is MB_OK | MB_ICONEXCLAMATION shifted up 8 bits, with 9 in the low byte for the help context. That is what the test should compare.

To check the style as well as the text, the message box answerer in the fixture has to record pairs of text and style. It should be installed for every test rather than per test. The strings-file test then drops its own answerer and reads boxes[0].first. Other tests that look at boxes probably need the same look.

I considered having the opener report failure and letting it decide everything. But that leaves the trimming and the directory rule to each platform's opener, and the test could not tell "never tried" from "tried and failed". Deciding first, and opening only a real file, keeps that logic in one place.

The test needs exact offsets. The first line "  >first line" plus its line end puts a.c's path at 14. aEnd is 14 plus the length of src plus 4, b follows after one more, and the 'n' run starts six after b. It should pin several cases. Exact, line-end-padded and relative selections open the resolved names with no box. The multi-line, truncated and bare-line-end selections show boxes and open nothing. A failing opener is called once and then boxes "b.txt". The empty selection still returns false. The include reordering for sorted headers goes along with it.